The test that checks whether a room's short chart names are kept proves the point the wrong way. It compares the data pointer of the returned vector across calls, which ties the test to how the forms are stored rather than to what we care about. We care that a room seen before gives back its earlier forms without measuring any text again. The test should check exactly that, for the narrow room and for the wide one. It should also confirm that changing a String causes measuring to happen again.

Right now the test calls useDriver(false) and then takes forms.of(*names, 120, m).data() as a raw pointer. After asking for the 180 room, it expects a new call for 120 to return that same pointer. That only holds if ShortForms hands back a reference into a per-room cache that never moves. Any change to how the cache is laid out, or returning by value, breaks the test even if no work is repeated. A cache could also keep its storage in place and still re-measure every time, and the pointer check would pass. So the assertion proves neither more nor less than it should.

My plan is to install a ScriptedDriver as gDriver, since it records each driver call in its calls list. Counting entries that start with "textWidth" tells me directly how often text was measured. First I build the 120 and 180 forms, keeping them by value. Then I clear calls, ask for both rooms again and check that they match the saved values with zero measurements. The wide room gets checked too, so that a cache holding only the last room, or only one room, fails. The empty form for the null entry stays asserted. After names->set(1, ...) puts "tiny" in place, ends_with("tiny") replaces the awkward substr expression. The measurement count must then rise above zero, which shows that a changed String invalidates the kept forms.

I need std::count_if, which means including <algorithm>, and I need ScriptedDriver.h. I should check that ScriptedDriver really names the width query with a "textWidth" prefix and that gDriver accepts it. The fixture's teardown probably resets the driver, but that still needs a look. Otherwise the scripted driver could leak into other tests.